When a worker publishes a frame carrying stamps its clients tidied away, nothing today records that those stamps went out at the seq the relay gave the frame. The worker should learn, when its own frame comes back as a relayed note, which tidied stamps left at that seq. That way the tidied-stamp bookkeeping can move forward in seq order, alongside the other notes it gets.

Right now relayed_own returns early unless first_takes_ or unsent_.from has something pending. Otherwise it decodes the frame, tells first_takes_ the seq, and runs relayed_unsent. It ignores the ds carried in each update. So a worker that published stamps its clients tidied away never hears back at which seq they went out. The tidied tracker probably needs that seq to order things against later notes.

I'll widen the early-return test so that a tidied tracker waiting on publication (tidied_->awaits_published()) also forces a decode. After decoding, if it still waits, I'll hand it each update's ds with the seq. I'm asking the tracker whether it waits instead of always decoding, because that keeps the cheap skip for frames nobody cares about. I'll also update the header comment on relayed_own to name tidied_stamps.h next to first_takes.h. A test should publish a frame with tidied stamps, feed it back through relayed_own at some seq, and check that the tracker records exactly that seq. It should also check that the early return still applies when nothing is awaited.